The switch in the TKxEditMask constructor that translates edit-mask characters puts each case on one line, as in `case u'L': input(u'A'); break;`. This does not match how the rest of the code is formatted. Every case should be laid out in the project's usual multi-line style, with the label on its own line and the body and `break` indented below it. That makes the mapping easier to scan and keeps automatic formatting from flagging or reshaping it. Behaviour must not change at all.

The constructor walks the mask one character at a time. Most letters or symbols map to an input or literal call. `L` becomes `input(u'A')`, `0` becomes `input(u'9')`, and `9` becomes `input(u'0')`. `:` and `/` become the time and date separators, `_` becomes a space, and `\\` escapes the next character. `!` is ignored, and everything else is copied as a literal. Most of these cases are one-liners. The `<` and `\\` cases already use the multi-line form, so the switch currently mixes two styles. The goal is purely cosmetic: give every case its own label line with the body and `break` below it, consistent with the two existing multi-line cases and, probably, with a formatter configuration.

I will only reflow the lines. The rest of the switch stays exactly as written: the mapping table, the order of cases, the swap between `0` and `9`, and the `<`/`>` pairing to `!`. I will not merge or reorder cases while I am in here, because any such edit could quietly change how masks are translated. No other code needs to change for this. Existing tests of mask conversion should pass unchanged. If coverage is thin, a test that converts a mask using every supported character, including the escape, the separators and `<>`, and checks the output string would pin the behaviour down either way.